Several windows, including the statistics dashboard, the review window and the annual report, are still tracked through global instance pointers that tests and the main window have to pass around. Those globals should go away. Each window should be opened and found by its type alone, so that nothing depends on shared mutable state.

Today the test helper actions::Open is given the global pointer for the window it opens: ChkProjFrm for StatisticsDashboardWindow, CheckFrm for ReviewWindow and ProjExportNewFrm for AnnualReportWindow. The helper fills that pointer in while the window is shown. The main window's ribbon handlers use the same pattern through kit::showModal(PlanFrm, this) and similar calls. The globals are declared extern in the window headers and defined as nullptr in the sources. This couples every caller to a piece of state that has to be set and cleared in the right order.

I am removing those globals and having callers name only the type: kit::showModal<T>(this), and actions::Open<T> with no argument. The test helpers own the pointer themselves. Where a test used to check the global, it now uses qobject_cast on the shown dialog, or testsupport::openWindows<T>() to confirm no dashboard survives closing. In this file the three Open calls just drop their argument. The tests should still show that the windows open and process as before, and that each window is destroyed when closed. Any other users of these globals, such as the screenshot tooling, also need updating, so I will search the rest of the project for them.